The temperature slider's tool tip does not fully follow the application's tool-tip mode. Only its show delay matches the rest of the window; any other tip behaviour the mode controls may differ. The slider should behave like every other widget in both modes while keeping its classic flat look.

Right now createToolbar wraps the classic "Windows" style in a local SliderStyle proxy. That proxy overrides one hint, SH_ToolTip_WakeUpDelay, and sends it to QApplication::style(). Every other hint comes from the classic style. The application-wide HintStyle that installHintStyle installs is what applies the tool-tip mode, so it probably controls more than the wake-up delay. Whatever else it sets never reaches the slider. Forwarding also depends on the application style already being a HintStyle. Adding more forwarded hints to SliderStyle would only keep two copies of the same policy in step.

I would rather wrap the classic style in HintStyle itself. The slider then gets exactly the rules the application uses, and SliderStyle can go. HintStyle is private to the other file, so I will expose a small factory on TfrmAuralis, hintStyle(base). installHintStyle will use it too. The null check on QStyleFactory::create and setParent(TempSlider) stay the same, so the style still lives as long as the slider. A test should check that the slider's tool-tip hints match the application style's in both hint modes. It should also check that the slider still paints with the classic style.